When the VR records file has copies that agree but lacks its marker bytes, entering the VR menu treats it as a first run. It wipes every record and writes a fresh table. A markerless file holding valid records should keep them and only gain the marker.

Today CheckFileMarker looks at the three marker bytes. If none of them holds the right letter, it calls StoreRecords(1), which initialises the table and writes it, then sets the marker and writes the image. Nothing checks whether ReadRecords just decoded the file with both copies agreeing (VrDecode::kValid). So a player whose marker got zeroed or altered loses their times and clean marks. I'll have ReadRecords set recordsFromFile_ on kValid. When that flag is set, CheckFileMarker reports a note to the game log, sets the marker and stores with mode 2 so the decoded table is encoded as is. The marker loop moves into SetMarker so both paths share it. I won't loosen the marker check itself, because a file the game just made still needs its fresh table.

The test should cover several bad markers: other letters, zero bytes, and the right letters in the wrong places. Each should leave the records and marks intact, write "abc" into the marker, log the note, and open no user-file question. A missing file should still produce the fresh default table.